Frame lines in the ASC, CSV and QZT text formats are already read at once, but only one at a time: after each such line the scanner still tokenises the start of the next line before the parser can try the fast reading again. Large logs are almost entirely consecutive frame lines, so this wastes a token per line plus bounds checks on every byte of the line reader. Runs of frame lines should be read back to back, with the first line that does not fit still handed to the scanner from its start. Errors, warnings and line numbers must stay exactly as they are.

Today each parser's `frameLine()` asks `lookaheadOpensLine` for the text of the line the look-ahead token opens. It checks that text against the writer's shape with `TLineShape`. On success it calls `lineTaken()`, which drops the look-ahead and skips the scanner to the line end, and then it calls `removeCsolvedAst()`. Control then goes back to the parser loop, which needs a token to choose its case. So the scanner lexes the first token of the next frame line, and only then does `frameLine` run again. Every frame line therefore costs a full scanner token and a trip through the loop before the fast path sees it.

I want a loop in the base parser, `directLines(direct)`, that owns this sequence. It opens the first line from the look-ahead as now. Once that line is taken, it drops the look-ahead, skips to the line end, and clears the solved AST. It then steps over the line feed and hands the next line's raw text, `reader.currentLine()` with `lineSize() - 1` bytes, to the same callback, and keeps going until a line is refused or the input runs out. For that the cursor needs a `nextLine()` that passes a line feed the way the scanners do and reports whether any input follows. Each scanner wraps it: the QZT and CSV scanners also dispose their byte area, as their token paths probably do on a newline, while the ASC scanner only forwards to the cursor. When a later line is refused, `have` is already false and the cursor sits at that line's start. The scanner then lexes it from scratch, and errors, warnings and cut-line handling see it as they do now. The `frameLine` functions shrink to pure shape checks taking `(text, size)`. The look-ahead, `lineTaken` and `removeCsolvedAst` handling moves out of them. The ASC `A_FLOAT` test moves to the call site, since it only makes sense for the first line. Later ASC lines have no token, so `frameLine` has to reject non-frame lines by shape alone. I believe it already does, but I will check.

I could have kept per-line calls and just made lexing cheaper. But the waste is the token itself, and only a loop that never returns to the grammar between frame lines removes it.

With lines now fed straight from the reader, I also want to drop the `p < end` checks inside `TLineShape`. Every line in the feed ends with a line feed, so `text[size]` is a sentinel that matches none of the blanks, literals, letters or digits the shape accepts. The constructor asserts it. `word2` may read `p[2]` only after `p[0]` and `p[1]` matched word letters, so it stays within the line feed. `number` and `numberWith` had two slightly different digit loops, and I merge them into one `run` helper built on `digitValue`. It returns null for zero digits or more than `maxDigits`, matching the old limits. `moveTo` goes, since nothing should use it any longer. Each `process()` gets an `RTextModeGuard`, probably so the reader keeps the line-feed-terminated text view the sentinel relies on; that still needs a look.

Some edge cases matter. The last line has a line feed, and `nextLine` returns false at the end of input, so the loop stops and the scanner meets end of input normally. An empty line or a comment between frames is refused and goes back to the grammar. Line numbers come from the cursor's `newline()`, so rows stay right after a run.

Tests should cover several files. One should have long runs of frame lines, checking both the frame count and the timestamps, including CSV's `lastStamp` handling. Another should put a non-frame or malformed line after a run, expecting the same diagnostic and line number as before. Others should end on a frame line, have a frame line as the only line, and use numbers at exactly `maxDigits` and one over it.